The routine that turns the grouper's motor-score text (tenths such as "48.0", ".7", "-.7") into a number is copied into several front ends. One copy accumulates in std::int64_t and another in long long. The file-reading loop that retries on EINTR is duplicated in the same way. These copies can drift apart. Each front end should use one shared conversion and one shared reader, with no change in results.

This file defines its own motor_value. It skips leading spaces, reads an optional minus sign, and accumulates digits into an int64 count of tenths. It notes whether a '.' appeared and stops at the first other character. With no point it multiplies by ten, then divides by 10.0. The row-column front end has a near-identical copy that uses long long, and the pybind result wrapper calls motor_value too. Each front end's header declares its own prototype under the same tenths comment. I'll move the conversion into one shared motor_number.h in the cli namespace and have each header pull it in with a using-declaration. This file then only deletes its copy and calls motor_number in fill_row. Ungrouped rows still get NaN here, and the row-column path still gets naReal. The EINTR-retrying FileSource classes go the same way into a shared fd_source.h as cli::FdSource.

The shared function has to keep the exact edge behaviour. That covers a lone ".7", a negative value, leading blanks, stopping at the first non-digit, and the ×10 when no point is present. I also need to check how a second '.' or an empty string are handled and keep that behaviour. A test should pin "48.0", "48", ".7", "-.7", " 5.0" and "" through motor_number. It should also check that each front end still reports the same motorScore as before.